The RTF route's print tests have several statements that run past the line width our formatter enforces. Running the formatter over the tree rewrites them, so every unrelated edit nearby picks up formatting noise, and a format check would flag the file. This matters more now that the route code is being reorganised. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, its failure messages, or its results.

Three places in the route print tests differ from the formatter's layout. In AHandheldDocumentPrintsAsItDid, the `fields` lambda that ties X, Y, Text, Page and FontHeight of a `DrawnText` spans three lines in a style the formatter does not produce. In APictureTakesItsHeight, the first EXPECT_GE carries its "drawn below the line before it, descenders and all" message on the same overlong line. In APageBreakStartsTheNextPageAtItsTop, the `PrintRouted` call with its inline RTF literal sits on one line after `const auto texts`. None of this is a bug in behaviour. It is only layout that the formatter disagrees with.

I'll take the formatter's own output rather than wrap the lines by hand. If I hand-wrap them in some other way, the next formatter run undoes my work. So the lambda breaks before the `=` and keeps its body on a single line. The streamed message moves to a continuation line, and the `PrintRouted` assignment breaks before `=` as well. The string literals stay whole, because splitting the RTF text would change what a reader greps for and risks a typo in an escape sequence. The neighbouring normaliser test file needs the same treatment, with its vocabulary set and long table rows rewrapped. Its raw-string rows can only move onto their own lines, since they cannot be split. The route source is also being split into separate units around the same time, so keeping formatting changes apart from that work makes the split easier to review.

There is no new behaviour to pin down. The checks, tolerances and messages must stay character-for-character the same, and the suite should build and pass just as before. A format check over these files should come back clean afterwards.